When the recording target rejects a point partway through a packet, the stream handling loses track of the following points. Deltas in the next frame that refer to them then go wrong. Likewise, when the host joins a stream that is already running, deltas whose reference it never received can leave the host's references out of step with the tracker's. Later deltas are then probably applied to the wrong point. A failure should drop the rest of that frame but keep every reference. After an unmatched delta, only full points should restore alignment, and no delta should land on a wrong point.

Today a full point sent to the recorder doubles as the reference for the next frame's deltas. When `failPointsWith` makes the target fail on B in a two-point packet, the packet returns the target's error, which should stay as it is. But what happens to B, to C behind it in the same packet, and to D in the next packet is the weak spot. If they are not recorded as references, the four deltas of the next frame cannot resolve against A, B, C and D in order. The wanted behaviour is that from the failing point on, the frame is no longer delivered: B, C and D never reach the recorder. Every decoded point still enters the reference list, so the deltas produce 101, 201, 301 and 401.

The second problem is alignment. The tracker counts every point it emits, deltas included, as a reference for the next frame. A host that joined mid-stream and saw two unresolvable deltas holds only the one full point, while the tracker holds three. Matching deltas by position would then apply the tracker's first reference to the host's (1000, 2000), which is wrong. I want the host to remember that it is out of step once a delta had no reference. It should drop deltas until a frame starts afresh with full points, and the existing "Invalid stream sequence!!!" message should still be printed for the unresolvable ones. A looser approach that only checks whether an index is in range is not enough, because index 0 exists at the host and still means something else.

The tests should pin down both cases. In the first, the exact error code comes back and after the next frame the recorder holds exactly five positions. In the second, the stdout text matches and only (1000, 2000), (3000, 100) and its +5 delta reach the recorder. That last point shows that a new full point restores normal delta handling.